When a report is built for a single entity, the execution query becomes very slow. This happens because the database reads every entity's execution rows for the year and only afterwards keeps the ones that belong to the chosen entity. The query should begin from that entity's allocations and fetch only their execution rows. The results must stay exactly the same as they are today.

In the per-entity case (`daEntidade`), `parteExecucao` joins the execution source `z` to `desdis d` on `d.ficha = z.ficha`, and the entity's filter applies through `d`. The engine has no index statistics, so it is free to choose either table to drive the join. It ends up scanning every entity's execution rows for the year and probing `desdis` for each one. That is far more work than walking one entity's allocations and looking up their rows. I would rather not rely on planner hints or statistics that may not exist. A plain trick fixes the order: write the allocation side as an expression, `d.ficha + 0`. That stops an index on `d.ficha` from serving the join, so `desdis` has to drive and `z.ficha` gets the index lookup.

The join's meaning stays the same. Adding zero to an integer key returns the same value, so the set of matched rows is identical, and nulls still fail to match. This assumes `ficha` is numeric, which I should confirm. The consolidated path has no join and stays as it is. I'll update the comment above `execucao` to explain why the key is written as an expression, so nobody "simplifies" it back. A test should check that per-entity and consolidated totals are the same as before, and ideally that the query plan starts from `desdis`.